Archive writes always compress payloads at zstd level 3, with no way to choose a faster or smaller setting. Users want to pick the level for new and replaced archives, from the command line too, and a bad level should fail before any file is created.

Today the writer's encoder and every CompressPipeline worker build their PayloadEncoder with a fixed setting, and WriteOptions only documents "level 3". I want a level field on WriteOptions with a default of 3 and a ceiling of 19, because zstd's higher levels cost far more memory to write. MvaStreamWriter::State keeps the level so that set_jobs can hand it to the pipeline, and each worker thread captures it to make its own encoder. I could have read the level from shared state, but passing it at construction keeps the workers free of writer internals. The level is checked in create and create_replacing before the file is opened, so a refused write leaves nothing on disk. The CLI gets a --level option limited to the same range.

The pipeline constructor now takes the level, so existing callers such as the window test must pass one. That test needs the write_options header and should use WriteOptions::DEFAULT_LEVEL. It still only pins the window size per worker count. Further tests should pin that levels 0 and 20 are refused with no file created, and that 1 and 19 are accepted.